Inside the LargePairs report test, two single-line conditional assertions have no braces. One checks that a page listing skaters also carries the "Name" header, and the other checks that a TOV report has at least four column blocks. Bare `if` bodies built from gtest assertion macros are fragile and invite dangling-else warnings. Both bodies should be braced, and the test's behaviour must not change.

The test EveryReportHoldsEveryCoupleAndJudgeOnItsPages has two guarded assertions written without braces. The first is an EXPECT_TRUE that expects "Name" on a page when the report is neither RK_MARKLIST nor RK_CEREMONY and the page contains "Skater". The second is an EXPECT_GE(cntBlocks, 4) that runs only for RK_TOV. gtest's EXPECT_* macros expand to if/else constructs internally. Under an unbraced `if`, compilers can raise dangling-else or misleading-indentation warnings. The code also becomes easy to break if someone later adds another statement under the condition. The surrounding code already braces its blocks, for example the RK_CEREMONY / bCouples chain, so these two stand out.

Both conditions could be folded into the assertion itself, for instance as `kind != RK_TOV || cntBlocks >= 4`. I would rather keep them as they are, because the failure messages read better. The `<<` page context stays attached to the right assertion. So I'll only add braces and change no condition, message or logic. The test's behaviour should be identical, and no new test is needed. It's probably worth a look elsewhere in the project for similar unbraced assertions.